The export dialog's Browse button lets the user pick one of the program's own files, such as the open database, as the export target. The file box then asks whether to replace it, and OK refuses it only afterwards. Browse should refuse such a file up front, the same way OK does, without asking about replacing it first.

Today cmdBrowse_Click in frmDXExport picks a filter for the chosen format and calls Dialogs::saveFile with the window title, the resolved current name and the filter. Nothing there knows about the program's own files. So the save box asks its usual question about replacing an existing file, and the refusal happens only later, when OK hands the name to the writer. The user is asked a question whose answer is then ignored.

I want saveFile to take a check that refuses a name before any overwrite prompt. I pass true plus a lambda that runs DataFolder::isProgramFile on Exchange::resolveUserPath of the name, because OK resolves names the same way. Saving the name and checking it afterwards would not work: by then the question has already been asked. I still need to confirm that saveFile really takes these parameters and what the boolean means. A test should pin down that the database, a link to it, and the settings file are refused from Browse with no question asked.